The test sources don't match the project's clang-format style. Several lines are longer than the column limit. Some `connect` calls that take a lambda plus a connection type are laid out differently from what the formatter produces. A formatting check run over the tests would keep reporting differences, and every real edit would come with unrelated whitespace noise. I want the generator-import tests, and the other test files, to come out unchanged when clang-format runs on them. The hand-aligned QTest data tables should keep their column layout, because it makes the rows readable.

In this test file a few statements don't match the formatter's output. In `import()`, the `connect` of `XpLoader::progress` to a lambda that appends to `texts`, with `Qt::QueuedConnection`, is packed onto two lines. clang-format breaks it after the opening parenthesis and puts the arguments on their own indented lines. In `routes()`, the `direct` distance computation is split at the member access, while the style wants the break before the `=`. In `reimportBeforeActivation()`, the `QCOMPARE` against the "Navigation database changed. Please generate the route again." message goes past the column limit. I'll reformat these to exactly what clang-format emits, so a re-run is a no-op. None of this changes behaviour: same calls, same arguments, same connection types.

The data function `routes_data()` is the tricky part. Its `QTest::newRow` chains are hand-aligned. The "airport without procedures" row has its continuation lined up under the streamed values. The formatter would reflow these rows and lose that alignment. I could accept the reflow, but then the table gets harder to scan. Changing the project-wide style just for these tables seems too broad. So I'll wrap the body of `routes_data()`, from the first `addColumn` through the last `newRow`, in clang-format off/on comments. The formatter leaves that block alone, and everything outside it stays under the normal rules.

The same treatment belongs in the sibling test files: the generator tests, the database handover tests and the loader tests. They have the same patterns, with `_data` tables, lambda `connect` calls, long `QCOMPARE`/`QVERIFY` lines and over-long declarations. The check is that running clang-format over the test directory produces no changes. The suites should build and pass as before, since only whitespace and comments change.